The "Recover this folder" test in the batch road tests assumes the row's context menu holds exactly one action and triggers whatever sits first. The menu is getting more entries, such as an export command and plain recovery, so that assumption breaks. The test should find the folder recovery command on its own and check it, however many other entries the menu carries.

Right now RecoverThisFolderTakesEveryFileBelowTheRowsFolder opens the context menu on row 1. It asserts that menu->actions() has size 1, checks that the first action's text is "Recover this folder", and calls trigger() on menu->actions()[0] twice: once to answer No to the same-device question, and once to answer Yes and let the batch run. With the main window's menu gaining commands like RecoverCommand and ExportCommand, the count is no longer 1, and index 0 may not be the folder command. Both the size check and the indexing would fail or trigger the wrong action. I'd rather not pin the order or the count. Finding by text alone would repeat the visible string, which is still checked separately. So I look the action up with findChild<QAction*> by the object name "RecoverFolderAction", which the menu code probably needs to set on that action. I should confirm it does, and that the action is parented to the menu, or findChild won't see it.

In the first pass I keep the pointer, assert it isn't null, and still compare its text to "Recover this folder". In the second pass the menu is rebuilt, so I look the action up again rather than reuse a stale pointer. The test should still pin down the cancelled log line, the question text, and the recovered file set.